Every place that reads JSON text should apply the same limit on nesting depth. Today the stored clock reference used for native audit timestamps is parsed with no such limit. Deeply nested text can then make later copies of the value recurse without bound. That value should be read through the same depth-limited parsing used everywhere else.

In native_audit_timestamp I read the stored reference value as text and call Json::parse with exceptions off. I check is_discarded, then require an object with "central" and "local", and convert both through json_number. The parse has no nesting limit. Other readers of JSON text are being routed through parse_json_text, which refuses input nested deeper than kMaxJsonDepth, so this call site should not be the exception.

I take parse_json_text(valor).value directly instead of checking a failure flag. When parsing fails or the input is too deep, the value probably comes back null or discarded. If so, the existing is_object test rejects it, and the is_discarded check becomes redundant. I still need to confirm that the failure value is never an object. The code after that test stays as it is. A test should store a reference nested past the limit and check that it is treated like a missing or malformed reference. It should also check that a well-formed central/local pair still produces the same timestamp.